The per-channel JSON document carries each value as a number formatted to the decimals the screen shows. A reader that parses the JSON into plain numbers loses that formatting, so it cannot tell that 12.50 has two decimals. Each channel should state its decimal count outright, and give null when the decimal setting is not a valid one.

Today BlockDocument writes channel values such as "pv":12.50 and "sv":200.0 with the trailing digits the views display. The tests check this by searching the raw payload text. That only helps a consumer reading the text, because any JSON parser turns 12.50 into 12.5 and the display precision is gone. The fix that fits is a per-channel "decimals" field taken from the same ChDecimal setting the formatter already uses. I prefer that to asking readers to re-derive the count from the number text, which they cannot do once it has been parsed.

The tests should fix the mapping for each channel. In the scaling test, channels 0 through 5 should report 0, 1, 2, 0, 0, 0. The invalid-setting case also needs covering. When ChDecimal is 7, which is not a decimal-point setting, pv is already null, so decimals should be null too rather than a misleading number. Both the decimals field and the value come from one setting, so they should agree on when they are null. The existing text checks on the payload stay as they are.